The differential judge flags replies as real differences when the form refuses them as too much (SOAP_EOM) only because their references copy values holding many attributes. The runtime alone reads these once, while the form prices each attribute of each copy. Such refusals should be allowed under their own named excuse.

The named-references excuse is also too narrow. It should also cover the case where the runtime alone rejects the reply itself, as long as that rejection is not a server fault.

Without both changes, the differential tests report mismatches that are expected and explained.

Right now `judge` allows an EOM from the form on XML only when the independent reading says it `expandsPastBudget`. It does not account for the cost of copies. The form now charges NamePrice for each attribute of each copied value, because the runtime looks every attribute of every copy up in its list. A reply with a large multiRef pointed to a dozen times gets refused while bare reads it. I am adding a `CopiedLookUps` excuse to the enum and a matching entry in `ExcuseNames`, in the same order. I am checking it right after `Expands` and before the attachment and caps rules, so that an EOM for this reason is not misread as `PastCaps` or `Missed`. It needs `b.error == SOAP_OK`, `ind.xml`, `ind.copiedLookUpsPastWork`, and `n.error == SOAP_EOM`, so it covers nothing else. The independent reader has to compute that flag, probably from the per-id attribute counts and the references.

For `NamedReferences`, the bare runtime may refuse the reply with its own error, such as SOAP_OCCURS. I am widening the condition to accept that, but only when `b.serverFault` is not set. A server fault is a real answer and should still compare as different. The test mirror in `excusesOnlyWhatTheyName` needs the same predicates and one more verdict slot. The tests should pin down several cases. The excuse holds only when the flag is set. It is not used when the form reads the reply fine. It does not apply without the flag. An OCCURS from bare is excused, and a fault from bare is not.